The test ad server's mediation scenario always answers with one network that uses the SDK's own adapter. It uses a fixed 10-second per-network time-out and always sends its own ping templates. That makes it impossible to test a waterfall across several adapters, for example a silent one followed by a filling one. It also cannot exercise time-outs quickly or check the SDK's fallback to its default ping URLs. Scenarios, both in code and in the text form, should be able to name the mediated adapters in order, set the time-out, and leave out the server's ping templates.

Today AdScenario carries nothing for mediation beyond its kind. The configuration builder hard-codes `ad_network_timeout_millis` to 10000 and fills in settings-level imp, click and nofill templates. It then builds a single network with id "1" and `kOwnAdapter`. I'm adding three fields to the struct: an ordered vector of adapter class names, a time-out in milliseconds defaulting to 10000, and a `mediationDefaultPings` flag. An empty adapter list keeps today's single own-adapter network, so existing callers are unchanged. Networks get ids "1", "2", … in order.

I could put a list of whole network descriptions in the struct. Class names alone are enough to make a waterfall, though, and they keep the text form simple. I'll add an overload `mediation(adapters, timeoutMillis)` for code. The parser gets `adapter=<class>`, repeated once per network in order. It also gets `timeout=<milliseconds>` and a bare `defaultpings`. An empty adapter value is refused, and so is a timeout that is non-numeric or not above zero. Each refusal gives a reason, which fits the header comment's rule that nothing unknown is accepted.

When `defaultpings` is set, both the settings-level and the per-network ping arrays are omitted, so the SDK falls back to its own "/imp", "/clk" and "/nofill". The server probably needs to log those paths as mediation pings, which still needs a look. Tests should pin down the parsed adapters, time-out and flag, and the refusals. They should also check that the server's JSON has two networks with the right ids and adapters, and that the default paths are counted as mediation pings.